AlertView, ActionSheet and NoticeAlertView each carry their own copy of the same overlay plumbing: they own a private window and content view, track whether they are showing, keep a static list of visible instances, and match a tapped button by its title. The copies can drift apart, and any fix has to be made three times. I want all three to share one implementation of this behaviour, with their public API left as it is.

Right now AlertView derives from enable_shared_from_this and holds window_ and content_ itself. isVisible() checks whether window_ is null, and it has its own destructor, its own tapButtonTitled and its own static visibleAlertViews. ActionSheet and NoticeAlertView repeat that same pattern almost word for word. I plan to pull it into a CRTP base, OverlayAlert<T>, in platform/ui/OverlayAlert.h. Being templated on the derived type lets each class keep its own static set of visible instances, and lets visible() return shared_ptrs of the concrete type without any casting. A plain virtual base would need a separate registry per type, or a downcast. With the base in place, AlertView drops the forward declarations of AlertContentView and Window, the two members, isVisible and its destructor. tapButtonTitled becomes an inline call to tapTitled(buttons_, title, &AlertView::clicked), and visibleAlertViews() returns visible().

The base now owns the window, so its destructor has to do whatever teardown the AlertView destructor used to do. I still need to check that. isVisible() also has to come from the base with the same meaning. show() and dismissWithClickedButtonIndex stay declared on AlertView. Their bodies need updating to use the base instead of the removed members, and the tapButtonTitled body in the .cpp has to go now that it is defined inline. Tests should confirm three things: the visible list stays oldest-first, a title that matches no button returns false, and a dismissed alert leaves the list.